In the report designer, a text that does not fit its box, even after shrinking to the smallest size, goes unnoticed until someone previews or prints the report. The designer should list each such overflow (page, band, object, field, text) under the page, refreshing on its own shortly after every edit.

Today the designer header declares only save, preview and reject as public actions. Fit problems surface only if someone opens the preview and looks closely. Preparing the report apparently already collects overflows, each with page, band, object, source and text, so I can reuse that. I'll add a public checkFit that prepares model_.report() against data_ and fills a list widget under the splitter. When there is no dataset, it shows a hint instead. A ReportError becomes a "does not prepare" line. When everything fits, it shows a reassuring line. fitWarnings returns only the overflow lines, so a test or the screenshot script can read them.

Preparing on every keystroke would be wasteful. Instead, a single-shot 300 ms QTimer restarts from modelChanged and once at build time, so edits coalesce. The header needs forward declarations for QListWidget and QTimer. Tests should pin down that each fit case either stays inside its box at the chosen size or is reported with band Totals, object Value, the source text and page 1.